Two problems affect the PulseAudio stream's real-time thread. First, when a fade reaches the sound server late and the stream widens its cue margin, the thread writes the message to stdout itself, and that write can block on the terminal. Second, if the thread loses its real-time grant partway through, nothing notices it. The thread should never wait on the terminal. A lost grant should show up in the status as refused real time.

Right now OnFadeChecked runs on the stream's thread inside the mainloop. When LateMarginAfterCheck widens s.extraMargin, it calls printf and fflush(stdout) on the spot. That thread runs at real-time priority, and if the terminal is slow or stalled the write waits, so the cues wait with it. The margin message should go to the UI thread, the way other playback warnings already do. I'll give AudioOutput an atomic millisecond value that the stream thread stores with release ordering, rounded with lround. TakePlaybackWarning then exchanges it with 0 and prints it. Zero means nothing is pending, and if the margin widens again before the UI reads it, the latest value wins. The printf and cstdio can then leave this file. A margin that rounds to 0 would never be logged, but kRewriteMarginSeconds probably keeps it above that.

Second, RunStream calls TakeRealtime once and throws away the result. A grant can still be taken back later, by RealtimeKit's watchdog or by SIGXCPU. After each pa_mainloop_iterate I'll call KeepsRealtime while the thread still believes it is real-time. KeepsRealtime never waits, and it marks realtimeRefused so the status reports the loss. Once the grant is gone I stop checking. The render-ahead thread needs the same check so it can fall back to the longer normal-priority reach. A test should confirm that a refusal seen mid-run lengthens the render thread's reach.